Programs can read word files but cannot save them. Saving should write the items back as a word file, replace the old file in one step, and keep the old contents as NAME.BAK. PC characters need writing out as UTF-8 text that reads back to the same characters, so an edited file survives a round trip.

Today the charset code only goes one way: toPcCharset turns UTF-8 (or raw bytes) into PC characters, and pc wraps it for literals. Nothing turns PC text back into UTF-8. Saving needs that, because a file written as raw PC bytes would probably be read back as PC characters only by chance, not as readable UTF-8. So I want a converter whose output toPcCharset maps back to the same characters. Codes below 0x7f stay as their ASCII byte, controls included. Code 127 and everything above it go through the kPcToUnicode table and are encoded by hand as two or three UTF-8 bytes. I assume no table entry needs four bytes, since these are BMP symbols.

Other pieces come along with this. HostInterface gets hasWordFile and writeWordFile. Headless and real-time hosts write through writeFolderFile: a temp file, flushed, then renamed, with a .BAK kept and error 75 on failure. A headless host with no folder keeps written files in memory. A test should round-trip all 256 PC codes through pcToUtf8 and toPcCharset. It should also check that 127 and the high codes come out as multibyte sequences, not as raw bytes.